Today the "unsaved changes" state of the log list is a flag that every command must remember to set, plus the notes editor's own modified flag. Undoing edits cannot clear it, and commands that forget to mark it lose the "*" and the save question. The changed state should follow the document's edit history, so that returning to the saved state clears it. The save question should also read as a whole, translatable sentence for downloaded and logbook logs.

Right now MarkLogsChanged sets m_logsChanged, and MarkLogsSaved clears it together with the notes document's modified flag. LogsChanged ORs the two. followChangesInCaption redraws the caption only when that state differs from m_captionShowsChanged, and the constructor wires itemRenamed and the notes' modificationChanged to these functions. ReplaceLogs stores a free-form origin string, m_listOrigin, and SaveChangesQuestion returns it whole. So the state is a sticky bit that callers set by hand. Undo cannot clear it, and callers that forget it leave edits unmarked. Because the origin is a caller-built string, the question's wording is split across call sites.

The logs, names, notes and file name now live in a LogDocument with its own history, so LogsChanged becomes Document.isChanged(). The marking functions, the caption cache and the notes-modified wiring all go away; connectDocument takes over updating the caption. UpdateCaption simply reads LogsChanged(). For the question, I use an Origin enum and switch over it, giving Download and Logbook their own full tr() sentences instead of passing text in. File and None fall through to the generic sentence. A named file still wins first with "Save changes to %1?". Callers of ReplaceLogs that passed an origin string probably need a look. A test should check that an edit and then an undo back to the saved state clear the "*" and skip the question, and that each origin yields its own sentence.